The save/load slot window has two problems. First, when the save folder holds something odd in a slot's place, such as a named pipe called "3.sav", building the slot list opens it and can hang the game while waiting for a writer. Such an entry should show as "Damaged" and the list should open at once. Second, when the window opens over the title screen, the top edge of the first menu button peeks out above it. The window should cover the buttons completely.

Today slotSummary checks that the slot's file name is in the listing. It then opens the file with fopen in "rb" mode and freads up to headerBytes into a stack buffer, then parses that text. fopen on a FIFO with no writer blocks, so the whole UI stalls. I want a read that opens without waiting and refuses anything that is not a regular file. platform::readFileStart does this: it opens non-blocking, checks fstat for a regular file, and reads at most maxBytes. It clears data when it fails. The empty text then fails save.parse, so the slot reads "Damaged" with no new branch in slotSummary. I'm not copying the open/fstat logic here, because readFile and readFileStart already share it. Worth testing: a FIFO named like a slot gives "Damaged" without blocking, and a directory named "N.sav" gives "Damaged" too.

For the overlap, ui_showSaveSlots centres the window with getCenteredRect in the middle. On the title screen that rectangle can begin below the first button's top, so the button's edge shows. When mainMenu exists and is shown, I raise rect.top to at most mainMenu->buttonsTop() minus a small margin. I use std::min so a window already placed higher stays where it is. The window only moves up, so its height is unchanged. A check should confirm the window's top lies above the first button's y on the title screen, and that in-game placement is left alone.